When the check that refuses oversized pictures at document open meets a JPXDecode image, it loads and unfilters the whole image stream just to read the width and height the JPEG 2000 data declares. For a large picture that means holding all of its data in memory when only its first few kilobytes matter. I want the check to read only as much as it needs to find the size the first codestream declares, which is the size openjpeg will decode. A JP2 file whose codestream comes after a long leading box must still be refused when it is over budget.

Right now CheckOneImageDecoding calls pdf_load_stream on a JPX image. That undoes the filters before JPXDecode and returns the entire JPEG 2000 payload in a buffer. It then hands that buffer to JpxDeclaredSize, which tries CodestreamSize for a raw codestream and otherwise walks the boxes with JpxBoxes. The JPEG path already reads only the header through ReadJpegHeader. The JPX path pays for the full payload even though the size sits near the front.

My plan is to open the stream with pdf_open_stream and read it in 4096-byte chunks into a string. I stop once the bytes read so far contain the codestream's size marker, or when fz_read returns nothing. Re-walking the boxes after every chunk would be quadratic on data with a long box first. So I only look again when the buffer has reached a threshold, and I then set the threshold to twice the current size. That keeps the number of walks logarithmic in how far in the marker sits. If the data has no codestream at all, this reads to the end, which is no worse than today. I considered capping the read at a fixed prefix, but a long uuid or XML box can legitimately push the codestream far back. A cap would let an oversized picture through unchecked.

The stopping condition needs care. JpxDeclaredSize reports success through `found`, and that becomes true as soon as an ihdr box is read. If I stopped on that, I would stop after the header superbox. I would then miss a codestream that declares a larger size than ihdr, and openjpeg decodes the codestream's size. So JpxBoxes gets one more out-parameter, `codestream`, set only where a jp2c body yields a size through CodestreamSize. The recursive call into jp2h passes it along. JpxDeclaredSize just supplies a dummy and keeps returning `found`, so its behaviour does not change. A small helper, JpxCodestreamSized, tries CodestreamSize on the raw bytes first, then the box walk, and answers whether the codestream size was reached. The final check still runs JpxDeclaredSize and FitsPictureBudget on whatever was read, so ihdr still counts toward the maximum.

Running these parsers on a truncated prefix is new. JpxBoxes walks while at least 8 bytes remain. I still need to look at how it treats a box whose declared length runs past `end`, and a length-0 box meaning "to end of file". On a prefix, a length-0 jp2c would have a partial body. I want CodestreamSize to fail cleanly on that so reading simply continues. I also need to confirm neither parser reads past the length it is given. A stream that ends before any chunk hits the threshold is covered by the final JpxDeclaredSize check on everything read.

Nothing else should need changing. The Stream wrapper from Own(pdf_open_stream, …) should close the stream when an fz_read error propagates through Call. Errors from the earlier filters behave as before, surfacing while reading rather than while loading.

The test should add a JP2 case to the over-budget pictures. It needs a signature box, an ftyp box, then a uuid box of about 100 KB, then a jp2c whose codestream declares 12000 by 12000. It should be refused with PictureTooLarge at open in every placement. That case forces several doublings of the threshold before the marker appears. It proves the incremental reader neither stops early at the first 4096 bytes nor misses a codestream behind a long box. The existing kJpx12000 case keeps covering the short path.